When a host process is killed, it leaves its running-object entries in the registry under HKEY_CURRENT_USER. Today those entries pile up and go on naming processes that no longer exist. They are only cleared when someone happens to look up that exact class. On startup the host should clear out every entry whose process is gone.

Today CRunningObjectTable keeps one subkey per class id under KeyPath. Lookup already checks whether the recorded process is still alive and, if it is not, removes that entry. The catch is that this only happens for a class someone asks about, so entries from killed hosts stay around indefinitely. The easy fix is to enumerate every class id under the table key and run each one through Lookup, discarding the result. That keeps the liveness test and the deletion in one place, so I don't write a second version of the check. I'll call this from CHostAutoServer::Start, next to RemoveDeadSockets and before it begins listening.

To enumerate, I'll move the RegEnumKeyEx loop out of CHostReleaseRegistry::SubKeys and into a SubKeys method on CAutoRegKey, then have the registry helper call it. The enumeration has to be finished, and the key closed, before Lookup starts deleting subkeys, so I don't delete while iterating. If the table key doesn't exist, the open fails and the list comes back empty. Names longer than the 256-character buffer will probably stop the enumeration early, just as the current helper does. A test should create one entry for a live pid and one for a dead pid, and check that only the dead one is gone after startup.